The BMP reader's tests check that a picture's header is judged before its pixels are read. They do this by making two sparse 4 GiB files and reading this process's peak resident size through getrusage. The CLI memory tests already check the same thing more directly, in a child process of their own. I want the unit test cut down to something small and exact. A tiny picture should load under a budget that exactly fits it. One more held byte should refuse it, and the refusal's path and full reason text should be pinned.

Today TheHeaderIsJudgedBeforeThePixelsAreRead writes 24-bit headers, resizes the files to 4 GiB, and expects the 40000 x 40000 one to throw BmpFileTooLarge. It expects the 30000 x 20000 one to throw PictureOverBudget under a 1 GiB budget. It then compares PeakResidentKiB before and after, with a 64 MiB allowance. The trouble is that ru_maxrss is a high-water mark for the whole test binary. Once any earlier test has raised it, the difference can stay near zero even if the reader did allocate a lot. So that assertion proves little. It also needs a filesystem that supports sparse files, and pulls sys/resource.h into a unit test. The CLI memory test runs the real binary on the same huge.bmp and wide.bmp headers and reads the child's own peak. That is probably the right place for the claim, and I am folding the RLE bomb case into that table too.

What belongs here is the budget arithmetic and the wording of the refusal. I will rename the test to TheBudgetAdmitsAPictureBeforeItsPixelsAreRead and keep only the small picture f.bmp. Header{} gives 5 x 5. While loading, that needs five 24-bit rows padded to 16 bytes each, plus 100 bytes of PixelImage, so 180 bytes. I will write that as 5 * 16 + 100 instead of calling LoadingBytes(kW, kH). A hand-computed figure checks the helper's sum rather than trusting it. It also matters because the test that pinned LoadingBytes(10, 10) is going away from the budget tests.

With exactly 180, ReadBmpFile must succeed and ShowsF must hold, which covers the boundary where the need equals the budget. After Hold(1), LoadPictureFile must throw PictureOverBudget. Path() must be the file. Reason() must read in full: "the pictures' memory budget of 180 bytes does not admit this picture of 5 x 5 pixels: it needs 180 bytes while it is loaded, and the scene's pictures before it hold 1 byte". That pins the small-size wording, including the singular "byte". I still need to look at whether the size formatter already writes the singular and plain bytes for small values, or whether it must be taught to.

The getrusage helper and its include go. The 1 GiB and 3.9 GiB wording is no longer checked at this level, so I will make sure the CLI test still asserts "memory budget of 256 MiB" for wide.bmp. The other trimming in the budget parsing and output tests is part of the same tidy-up. Those cases should stay covered somewhere sensible rather than simply vanish.